Fallible functions in webshell return `outcome<T>`, which makes each caller spell out a local alias like `outcome<X>::failure(...)` just to return an error. The library is moving to a `result<T>` return type with a free `webshell::failure(...)`. This app-side code should follow that convention, so error returns read uniformly and need no per-function boilerplate.

Right now `resolve_authority` returns `webshell::outcome<webshell::command_authority>` and declares a local `using result = ...` only so it can write `result::failure(...)` when a capability's remote URL pattern lacks "://". The backend interface is switching `create_window` from `outcome<...>` to `result<...>`, so this function should switch to `webshell::result<webshell::command_authority>` as well. Then the invalid-pattern path returns `webshell::failure(...)` with the same message text, and the alias goes away. Keeping the alias under a different name would only add noise, and it would now shadow the library's own `result` name.

The success path and the allowed-command table are unchanged. I still need to check that `webshell::failure` converts implicitly into any `result<T>`. I also need to find other callers of `resolve_authority` that name the old type or call accessors on it that may differ. A test should pin down that a pattern without "://" still fails with a message naming the pattern and the capability identifier, and that valid capabilities still produce `has_app_manifest` and the expected allowed entries.